The SlewSettleTime property of the telescope driver is a stub today. It always reads 0, and setting a non-negative value is silently ignored. Slewing should stay true for the configured number of seconds after the axes stop, and the property should read back what was set. That way clients wait for the mount to settle before imaging. Meanwhile, guide pulses and MoveAxis, which must not disturb a running slew, should still know whether the axes themselves are moving.

Right now Get_Slewing_Core reports only whether the mount is physically moving: ParkEnCours or either card busy. To honour a settle time, Slewing has to stay true until a deadline that starts when the axes are first seen stopped after a slew. So I'm declaring a flag in this header, SlewUnderway. InitTelescopeSeeker_DLL sets it at the end of a slew's start. Get_Slewing_Core clears it and arms the settle deadline the first time it sees the axes idle. A new slew or AbortSlew_Core resets both the flag and the deadline, so an abort never leaves a lingering settle.

Guards that refuse pulses and MoveAxis during a slew probably shouldn't also be refused during the settle. So I'm exposing a second query, SlewStillMoving, which only reports real motion and returns false for non-slew motions. WaitForEndOfSlew needs its deadline stretched by the settle time. Tests should cover several things: the setter rejects values outside 0..32767 and reads back what it accepts, Slewing stays true through the settle, and MoveAxis is refused while the slew runs.